When a target program reports an exit code too large for an int, the simulator mangles it. A large enough code can even come back as 0, so a failing run looks like a pass. The exit code a caller reads should keep the full value the target reported. The simulator's own process result must never be 0 unless the target actually reported 0. Codes that fit in an int must come back unchanged.

Today `exitcode` is an int holding the target's report, which is code << 1 | 1, and `exit_code()` returns it shifted right by one. The tohost report is 64 bits wide, so storing it in an int drops the high bits. A report of (1 << 32) | 1 probably lands as 1 and turns into exit code 0. I will widen `exitcode` and `exit_code()` to int64_t so the whole code survives; the test rows go up to a 47-bit report. `run()` still has to return an int for the process. If the code fits in an int I return it unchanged. Otherwise I return 1, because clamping or truncating could give 0 or a misleading value. The test should pin down the table of report, full code, and `run()` result (0, 3 and 256 pass through; 2^31 and larger come back as 1). It should also check that the FAILED message prints the full code. Where `exitcode` gets assigned from tohost still needs a look so nothing there narrows it again.

Along with this, the ELF loader now returns an `elf_symbols_t` that keeps its string tables. I keep it as the `symbols` member and point `addr2symbol` at the names in place as string_views. `get_symbol` can hand out `data()` because each name ends in a NUL inside its table. When one address has several names, I pick the first in name order explicitly rather than relying on insertion order. Symbols from extra ELFs are merged with `add_missing`.